Several simulator test files each build distance and line sensors by hand. Some use their own local helper and some use an inline loop that fills in fields. The copies drift apart and make each test longer. Sensor construction should live with the other shared test-world builders, so every test makes sensors the same way.

In this file, circlingWorld loops over ports 0 and 1. For each it builds a SimSensor by hand: kind DistanceSensor, mountX 10, mountAngle 0 or 1.5, maxRange 80. It needs using-declarations for SensorKind and SimSensor only for that. Other test files have their own copies of the same thing, a local distanceSensor/lineSensor pair and a noseSensor. I want one distanceSensor(range, mountX, mountY, angle) and one lineSensor in the shared corvel::testing header, next to wall and line. That header then has to include SimSensor.hpp.

Here I replace the loop with two explicit calls: distanceSensor(80, 10, 0, 0.0F) for port 0 and distanceSensor(80, 10, 0, 1.5F) for port 1. Spelling out mountY as 0 is needed to reach the angle parameter. It matches the old default, since the loop never set mountY. After that the SensorKind and SimSensor using-declarations are unused and can go. The existing tests that use this world should behave the same, because every sensor field keeps its value.